Scanning memo fields over a whole table forces each value to be decoded into text and copied. A bulk pass, such as the book check that reads link lists out of journal-line memos, only needs the raw bytes in the table's code page. We need a way to read a record's memo as raw bytes during a record walk, without a copy whenever the memo file's mapping already holds the block. It must give the same content the decoded reads give, including damaged and freshly written memos.

Today `Table::Impl::readMemo` always returns an owned `std::string`. When the block lies inside the mapped memo file it copies the bytes out of the mapping, either the dBase IV block with its FF FF 08 00 head and length or the dBase III text up to 0x1A. Otherwise it falls back to `readMemoFromFile`. I plan to move that logic into a `memoBytes(block, spare)` that returns a `string_view`. It points into the mapping when it can and into the caller-supplied `spare` when the block has to come from the file. `readMemo` then wraps it, moving `spare` out when the view points at it. The other option, a view-only API, can't work, because blocks written after the mapping, or lengths reaching past it, don't live in mapped memory.

`RecordWalk::memo(recno, field, spare)` trims the field's raw number, parses it as the block, and hands it to `memoBytes`. Edge cases: block 0 or no memo file gives empty, and a length under 8 gives empty. A damaged length must still be cut to the file and never over-read. The tests should pin down several things. Walk memos for dBase III return the undecoded code-page bytes. The damaged-length cases match the expected bytes. After `refresh`, memos written by another handle decode to the same text `get` gives.